Today a fetch asks each account's site to hand over its messages and delete them in the same request, and only afterwards tries to save the master file. If that save fails (a full disk, a blocked data folder), the messages are gone from the site and from disk alike. The site should delete only what has already been saved, and a failed save should stop the fetch and tell the user why. Two related faults are also wanted fixed. Two unnumbered messages from one sender in the same second must not be merged. Answers using bare LF line ends must parse.

Right now FetchNewMessages sends one COMMAND=GETDEL per enabled account and stores whatever lines come back. The existing fetch test pins exactly one request with that body. The failing-account test queues a single answer per host. Deletion on the site is therefore tied to receipt, not to persistence. SaveMasterAs reports only "Cannot Write" or "暗号化失敗", with nothing about the cause, so even when a save fails the user gets no useful reason.

The order I want is GET, store, save, then GETDEL. The GETDEL answer repeats what GET delivered, plus anything that arrived in between. That answer is stored too, and then saved again. If the first save fails, the fetch ends there: no GETDEL, and no further accounts, because each later account would hit the same broken disk and lose nothing only if we stop. The report gets save_failed set, and its status text comes from the save. A cleverer alternative is to GETDEL only the specific numbers that were saved. But the protocol's commands are GET and GETDEL, and redelivered lines are filtered by the duplicate check anyway, so I would rather lean on that. When leave_on_site is set, nothing needs deleting, so probably only GET is sent. The duplicate tests set it and queue one answer.

Leaning on the duplicate check exposes its weakness. TArMastd::Exists treats a line with no server number as matching any stored row with the same date, sender and site. Two different unnumbered messages sent in one second would collapse into one. So Exists should take the recipient, title and body as well, through a key struct rather than a growing parameter list. When both sides carry numbers, the numbers still decide on their own. When either side lacks one, the content must match. ExistsMaster builds that key from the fields.

The save message should say why. I capture errno around the writer's Open and Commit and around encryption. strerrordesc_np gives an untranslated ASCII reason. The result is formatted as "保存失敗 : <reason> (<path>)", falling back to the old text when errno is zero. It is logged too, since the plain-save failures previously never reached the log. Since a fetch now sends two requests per account unless messages are left on the site or a save fails, the log must not show USERPASS in clear; it should appear masked as asterisks.

Edge cases: an answer may use LF rather than CRLF, and then the last field of each line would keep a stray CR or fail to split. Splitting should accept either. A fetch that brings only read receipts changes rows without adding messages. It must still save, and report changed while any_new stays false. Otherwise those receipt dates would be lost the same way.

Tests need to cover several things:
- The fetch test expects two requests, GET then GETDEL. Its GETDEL answer repeats the same lines, and the row count stays 3 with failed at 0. The log must contain "USERPASS=********" and never the real password.
- The duplicate test expects four rows, because "other" sent twice unnumbered collapses to one while the unnumbered "a" matches stored "a".
- An LF-only answer leaves kReplyTo empty.
- A new test confirms both requests go out and that a reread master holds two rows.
- With the data directory replaced by a file, only one request goes out even with a second account, save_failed is set, and the status begins "保存失敗 : Not a directory (".
- A receipts-only fetch is persisted.
- The failing-account test needs b's GETDEL answer queued.